This Windows folder source file doesn't match the project's formatting rules. There is no blank line between the windows.h include and the other system headers. Some statements are wrapped at a shorter width than the configured column limit allows. Right now every formatter run makes noise in this file. It should be brought into conformance with no change in behaviour, so that later diffs show only real edits.

This is formatting only. In user_folders, the SHGetKnownFolderPath check is written as an if whose assignment to roaming sits on its own line. The formatter wants that on one line, because it fits within the column limit and short single-line ifs are probably allowed. In folder_writable, the wstring that builds the probe path breaks after the test-file prefix. The formatter prefers to fill the first line through the process-id part and put the dash and attempt number on the continuation. The include change separates windows.h from the headers after it. That keeps windows.h in its own block so that include sorting can't move io.h or shlobj.h ahead of it. Those headers depend on windows.h coming first, so this grouping is better than letting the sorter run across one merged block.

I'm not rewording anything or moving logic. The known pointer is still freed with CoTaskMemFree unconditionally, the APPDATA fallback stays, and the probe loop still makes 16 attempts. The other Windows sources probably need the same pass, which I'll check. No test targets formatting. The existing folder tests should still pass unchanged, and a formatter check run on this file should now report nothing.